Every stored contact in the location database keeps a full parsed Contact, which osip spreads over a handful of heap blocks. That costs far more memory per contact than the few dozen bytes of its printed form. Visits over an AOR's contacts, such as the registration sync's initial answer and its change reports, also copy records or print each Contact again. I want stored contacts to take much less memory, and visits to hand on what is stored without parsing or printing. Lookups, sync output and registrar replies must come out exactly as before.

Today `stored_t` holds a `sipcore::NameAddr` next to a `PackedTexts` block with the four side texts and the Path list. `forEachContact` fills a reused `contact_record_t` through `unpackTexts` and `lend`, which moves the parsed contact out of the store for the call and back afterwards. That saves the parse but not the memory, and the record's strings are still copied in. The registration sync answer does worse: it calls `getAllContacts` for every AOR, so it copies every record and then prints each Contact with `toString()` for the XML.

The cost sits in the parsed contact itself. I want to keep the Contact as printed, as the first text of the packed block, and parse it only when a lookup such as `getContacts` or `getAllContacts` has to return a real `contact_record_t`. Only keeping `lend` and trimming copies would leave the osip structures in memory for every contact, and that is the main expense. The trade is a parse per contact on lookups. Visits are the hot path for sync and comparison, and they need text only.

Comparing contacts needs the URI, and I don't want to keep it twice. It is normally printed inside the Contact text, so `pack` finds it there and stores only an offset and a length as two `uint16_t`. Several cases need a fallback. The URI may not appear verbatim in the printed Contact. The offset or length may not fit below `no_uri`. The caller may pass no URI and the contact may have none in place. In each of these cases the URI becomes a sixth text of its own and `uri_size` is set to `no_uri`. `stored_t::uri()` picks the right source. `pack` takes the URI as an optional argument, so a caller that has already printed it doesn't print it again.

Visits hand out a `contact_view_t` made of string_views into the stored block, plus the reg fields and a pointer to the `PackedTexts` for the Path list, which `sipPath()` returns on demand. These views are valid only during the visit, under the record's data lock, and the header comment has to say so. Because of that lock, a callback must not call back into the database. `sameContact` gets an overload that takes a view. The private one drops its `a_uri` scratch string, since the stored URI is already text.

Several other places change with it. `unpack` parses the stored Contact text and rebuilds the record. In the sync code, `append_contact` becomes a template over a record or a view, with the Contact text and Path list passed in. The initial answer builds each AOR's body by visiting with lingering set, instead of copying through `getAllContacts`, and writes the record head only when the body is non-empty. `sendChanges` and any other `forEachContact` callers must switch to the view type. I still need to check each of them for lifetime: none may keep a view after its callback returns.

The tests should pin down round-tripping. In `ContactsComeBackAsStored`, a visit that rebuilds records from views must give the same texts as `getContacts`, over two passes, and the view's `uri` must equal the print of the parsed contact's URI. A registrar test should store a sync contact whose Contact has its own expires parameter, `<sip:201@10.9.9.9>;expires=9;x=1`, then query and see `<sip:201@10.9.9.9>;x=1;expires=100`. That shows the reparsed contact keeps its other parameters and the expiry shown is the time left. A case where the URI is not found inside the contact text would be a useful addition for the fallback.